When Quillon is launched without a graphical session, for example over SSH or from a plain console, it exits with GTK's own terse "cannot open display" message. Users should instead get a clear message, naming the DISPLAY value, that the app needs a desktop session and should be started from one. The process should then exit with a failure status.

Right now main calls gtk_init first thing. When no display can be opened, GTK prints its own short complaint and terminates the process itself, so we never get a chance to explain anything. The fix is to switch to gtk_init_check, which returns false instead of aborting. On failure I read DISPLAY with std::getenv and write an explanatory message to stderr that includes that value. If the variable is unset I print it as an empty string rather than passing a null pointer to fprintf. Then I return 1 before any of the service setup (DefaultsStore, NotificationCenter, Workspace) runs. That needs cstdio and cstdlib.

I'm not trying to pre-check DISPLAY myself, because gtk_init_check already decides whether a display is usable. That covers Wayland and a DISPLAY that is set but unreachable. A test should run the binary with DISPLAY unset (and probably WAYLAND_DISPLAY unset too) and check three things: exit status 1, the message appears on stderr, and GTK's own error does not replace it.